The rope's tree code claims that nothing changes a node once it is made, but edits now change nodes in place when one rope alone owns them. Bring the comments in line with this. Also, a child changed in place under a shared parent is quietly accepted today; it should fail loudly, because it breaks copies read on other threads.

In edit_rec, when a child's result reports in_place, the loop just puts the old child pointer back into kids and moves on. The comment there says this is not reached, because a changed child always has a mutable parent. If that ever stops holding, a node that another rope copy can see has been changed under it, and nothing reports it. That breaks the promise that a copy can be read on another thread while the original is edited. I'll replace the silent fallback with a TSRY_CHECK on !r.in_place, so the broken invariant shows up at once instead of turning into a data race. Keeping the fallback would only hide the fault.

The file header still says nodes are never changed after they are made. That is no longer true, so it should say that only edits change nodes in place, and only nodes that a single rope owns. The public header comment needs the same correction. A test should edit a rope that has a live copy and check that the copy's contents are unchanged. It should also edit a uniquely owned rope and check that the result is correct.